A failure-injection test of the first start of the settings database can fail on one specific failure. It happens when a read fails after the three tables already exist. The first start reports the failure but leaves a whole version 1 file, and the test's promise does not allow that pair. The promise should accept this real and harmless outcome, so the test passes for every failure point.

The test runs SettingsDatabase::InitializeTrevast against a disk that fails at some point. It then checks that the outside state is one of a few allowed pairs. Each pair is a description of the file plus whether the failure was told. Today "version 1, 3 tables" is allowed only when nothing was told, meaning the outcome is Health::Usable. "none" and "version 0, 0 tables" are allowed only when something was told. But if a read fails after the tables are created, initialization reports a non-usable state while the file on disk is already complete. That pair is missing, so the test rejects correct behaviour.

I am not making the code roll back a finished file just to fit the old promise. A whole file with a told error is fine, because a later start can use it. So I add "version 1, 3 tables" with told set to true as an allowed pair, and I update the comment to say why. The check callback still handles the Usable branch as it does now. In a neighbouring test, the settings file and its journal, wal and shm files are now deleted before the settings are made again, so each run starts from the same file and log.